When the album run renames files on a FAT volume such as a USB stick, a copy that the renaming makes can be reported as failed even though every byte arrived. The cause is that FAT keeps no POSIX modes and the driver refuses to set them. Copies onto FAT should succeed whenever the data is complete. Separately, the full album run (tags, new names and directory order together) has never been exercised on a real FAT-family image. It should be, on an exFAT image that is checked clean afterwards, because that is the situation users with portable players actually hit.

Today CopyAndSync copies the bytes and throws "short copy" if the count does not match the size. It then calls out.SetPermissionBits(in.PermissionBits()) inside the same guarded block. Any exception in that block lands in the catch-all, which returns false. On a fusefat mount, setting the mode is refused, so the last step throws and the whole copy is treated as failed. The renaming then gives up on a file whose contents are already complete. That is the wrong result: the mode is cosmetic on a filesystem that cannot store it.

I will wrap only the permission call in its own try and ignore the failure there, with a comment saying why. I could instead detect FAT and skip the call, or drop permission copying altogether. Detection would add a filesystem probe just to avoid one harmless error. Dropping the call would lose modes on ext4 and friends, where they matter. Tolerating the failure keeps the behaviour on POSIX filesystems and stays local. The short-copy check and the catch-all stay as they are, so a real data failure still returns false. A test on the fusefat mount pins this down: it writes a small mp3, copies it with CopyAndSync, compares the bytes and runs fsck.

The second gap is coverage. The existing fusefat tests drive DirectoryRun with order and renaming only. Whether a whole run with tag writing behaves on a FAT-family image is untested. fusefat cannot be used for that: a write that follows a read up to the file's end lands elsewhere in the file, and tag writing does exactly that. The old header note, which leaned on "fusefat writes no file twice", no longer fits, so I am rewriting the header to describe the exFAT run and to mention the loop device and tools it needs.

For the new test I will build a 16M image with truncate and mkfs.exfat, attach it with losetup -f --show, and mount it with mount.exfat-fuse. The test skips when any tool, the loop device or the mount is missing. A scope guard unmounts and detaches the loop device whatever happens. exfat-fuse reports the type as "fuseblk", which the order logic probably does not treat as needing an order. I will force that with DirectoryOrder::SetMatters and reset it in a guard.

exfat-fuse also serves the listing from its cache until it is remounted. So I unmount and remount before reading the order, and run fsck.exfat -n on the device after the final unmount. DirectoryRun gets a defaulted tags flag. When the flag is set, it installs a writeTags step that fills in the track number from the file's index and throws if WriteRowsAlone reports an error. The artist row is a non-ASCII string, "Die Künstlerin", so encoding is exercised too.

The tricky case is a free slot at the start of the directory. I create x.jpg first, then the three entries, then delete x.jpg. The first new name is too long for that slot, while the second would fit it and could jump ahead. The test asserts four things: the run is Done; after the remount the listing follows the numbered names in album order; each file's audio matches the original; and each file carries TRCK equal to its position and the v1 artist. A clean fsck closes it.